With GCC's optimisation on, building the physics/collision code emits a -Wmaybe-uninitialized warning from inside Bullet's box-against-plane test, which the scene's culling instantiates. It is a false alarm in third-party code. We want a clean, warning-free build without losing the warning for our own code.

This header includes the Bullet collision headers, starting with btDbvtBroadphase.h. Inlined into the scene's culling, Bullet's box-against-plane test sets its two corners in a switch that covers every sign. GCC cannot see that every path writes them, so it flags a maybe-uninitialized read. Marking Bullet as a system include does not help, probably because the warning is reported where the template is instantiated, in our code. I don't want to turn the warning off project-wide, and I can't edit Bullet.

So I'll wrap only the btDbvtBroadphase.h include in a GCC diagnostic push, an ignored "-Wmaybe-uninitialized", and a pop. A pragma holds for a header's lines where that header is first included, which this probably is. It also has to cover the point where the culling instantiates the test, and whether it reaches that far still needs a look. The remaining includes stay outside the pragma. I'll add a comment explaining why, as the other suppressions in the project do. The check is a clean optimised GCC build.